Sending bytes to a terminal with a time limit can hang. The function polls for writability and then writes, but on a blocking descriptor the write waits until the whole buffer is accepted, so the deadline is ignored. Writes must honour the timeout and give up when the terminal stops taking data.

Today `send_within` polls the descriptor for POLLOUT with the remaining time and then calls `write` with everything that is left. Poll only says that some space is free. On a blocking terminal descriptor, `write` then sleeps until it has taken the entire remainder, so a slow or stalled reader can hold the caller well past `ms`. The loop already retries on EAGAIN and EINTR, but in blocking mode that path hardly ever runs.

My fix is to switch the descriptor to O_NONBLOCK for the length of the call and put the original flags back at the end. With that, each `write` returns a partial count or EAGAIN, and the poll deadline really governs. Because the flags must be restored on every path, the early returns become an `ok` flag with a break, and `done` only advances when `n > 0`. If `fcntl` fails up front, I return false. I save `errno` around the restore so callers still see the error from the failed poll or write. A test should stall the reader of a pty, send more data than its buffer holds, and check that the call returns false near the deadline and that the original flags come back.